The test HTTP server has two separate ways to slow a body down: a one-off pause after some bytes, and a piece size with a gap after every write. They overlap, and a slow, steady body can't be described as "pause every N bytes, K times". Tests also lean on tight stall timings that can fail on a busy machine. I want one pacing mechanism: pause after every `pause_after` bytes, `pauses` times in all, so tests can spell out slow bodies with generous, robust timings.

Right now serve() sizes its write buffer from response.piece_size and sleeps piece_gap after every write. Separately, a single `paused` flag lets pause_after cut the write limit once and sleep once. So a steady trickle depends on write size and gap, while a mid-body wait is one-shot. I'm folding both into pause_after and pause. That needs a count, `pauses`, defaulting to 1 so existing single-pause users keep behaving the same. I track pauses_left, which is zero when pause_after is unset, and next_pause. Each time sent reaches next_pause I decrement pauses_left, push next_pause forward by pause_after, sleep, and continue. The buffer becomes a fixed 64 KiB. Pacing now comes from the limit clamp, so the writes never cross a pause point. Hold and cut still take priority through the same limit computation.

Every caller that set piece_size or piece_gap has to move over. That covers the slow pace in the standalone server, the e2e forwarding and the shutdown slow-body case. The two slow cases become pause_after 16 KiB with a 100ms pause and a large pause count, and the e2e forwarding copies pause_after, pause and pauses along. The download tests then want a check that a transfer with several pauses each shorter than the stall, summing to more than the stall, does not trip it. A server that holds its headers should still hit a short stall limit.